The method ExpressionStart finds where the operand, or chain of arithmetic operands, ending before a token begins. It sits in the file with the general statement translation (Translate, TranslateCall). Its real users are probably in the type-adjustment code, which wraps CASE, COALESCE and ISNULL values and integer arithmetic in conversions. Having it apart from that code makes both files harder to read. It should live beside the wrapping logic that needs it. Its behaviour and the translated SQL must stay exactly the same.

ExpressionStart walks backward from `end` and never goes before `from`. It accepts an operand ending in a number, string, variable, identifier, `)`, END, NULL or CURRENT_TIMESTAMP. A closing paren is matched to its `(` and takes in a leading identifier or CONVERT, COALESCE, NULLIF, LEFT or RIGHT. END is matched back to its CASE. It also takes in dotted qualifiers and unary `-`, `+` or `~` where no operand comes before them. If a single-character operator from "+-*/%&|^" follows another operand, it keeps going. If nothing fits, it returns `end`. None of this is wrong. The only problem is where it lives. It is an Executor member defined among the translation routines, while the file that explains how types change a statement's translation, next to Wrap and LosesScale, is probably where it gets called.

I'll move the definition into the types file, right after the anonymous namespace, and leave it as an Executor member. I won't make it a free helper in that namespace, because it relies on Tk, IsSymbol, IsWord and IsIdentifier. Keeping it a member means the declaration in Executor.h needs no change. The body stays exactly the same, so token handling, depth counting and the `t > from + 1` bounds behave as before.

The moved code calls std::strchr, so the types file needs `#include <cstring>`, which it doesn't have yet. I still need to check whether the translation file uses <cstring> for anything else before I touch its includes. I also have to make sure the old definition is fully gone, or the link will fail on a duplicate symbol. There is nothing new to test. The existing tests for CASE/COALESCE/ISNULL conversion and 8115 overflow wrapping should pass unchanged. A clean build and link is what confirms the move.